The Plant Growth Projection sheet always records an undo step, even when a new year count changes nothing that is saved with the design. A pure change to the window's setting then marks a just-saved design as edited and puts a needless step in the Undo menu. A step should be recorded only when the design itself changes.

Today applySheet in PlantGrowthProjController returns early only when the new maximum age equals itsMaximumPlantAge. Otherwise it sets the maximum, lets BringPlantsToGrowthControl lower any growth level and plants above it, and calls StoreUndo("Plant Growth Projection") unconditionally. The projection years are a setting of the window, not of the design file, so a step is stored, and the design marked edited, even when no plant moved. I considered comparing the growth level before and after the change. That is narrower than what matters, which is what Save writes. So I take SavedDesignDigest(false) before and after and call StoreUndo only when the two digests differ.

The existing test sets itsMaximumPlantAge to 13. I will also set the level to 12, mark the design as saved with an empty undo history, and reread ds after ok(). The test should then expect a step and itsEdited only for cases where the new maximum is below 12. For the others it should expect no undo and the design left unedited.